Script arrays start every element as null instead of the element type's initial value. Members cannot be resolved on the result of a method declared to return a registered class. Declarations with blanks before punctuation such as "(", ":", "," or "=" misparse. All three should just work.

In `Var`, the nested-array value is seeded with `Variant::Null()`. So an array of Integer reads back null rather than 0, even though `v->Value` probably already holds the element type's initial value at that point. Seeding with `v->Value` fixes this for every dimension, and the existing 10000000-element cap still applies.

In `Member`, a method's `VarType` comes from `TypeOfName(TypeName)` in `ParseDeclaration`. For a class name this is probably `svtVariant`, and the variant branch deliberately skips method variables, so member lookup on such a result does not get class handling. I'll promote it to `svtClass` only when it is a `TrvsMethodVariable`, the type is `svtVariant`, and `s_.FindClass(tn)` succeeds. Plain variant variables keep their current late-binding path.

Separately, `ParseDeclaration` calls `ReadPunct` without skipping blanks. So "Foo (a: Integer)" or "a : Integer = 5" breaks, and each of those reads needs a `SkipBlanks` first.

Tests should pin down:
- an Integer array element reading 0;
- member access on a method returning a registered class;
- declarations written with spaces before each punctuation mark, including a negative default.